The store tests cannot yet cover stores written by builds from before page checksums existed, or the step that adds checksums to such a store. Tests need to build a checksum-free store with the same schema and rows, and run the repairer process in that mode. Without this, upgrades of older users' stores go untested.

Today the repair tests keep a local `ChildRun` struct and a `runRepairer(path, killAt)` in their own file. That helper starts the repairer executable with the path and a kill point. It waits up to 120000 ms, records a crash exit as killed, and parses the "points", "outcome" and "notice" lines from stdout. Checksum tests in other files will need the same thing. So I am moving the struct and function into the shared test helper header. I give the function an optional `checksums` flag that appends a "checksums" argument. Duplicating the helper instead would let the parsing drift between copies.

To get an old-style store I need SQLite's default file layer, which reserves no bytes and checks nothing. A byte-level copy would not work because the pages would still reserve the bytes. My plan is to open `to` with page_size 2048 and WAL. Then I run each schema script up to kCurrentVersion, attach `from`, insert every table from `tableNames` in a single transaction, and set user_version. Each failed statement is reported through ADD_FAILURE, and any failure makes the function return false. Tests should check that the result has no reserved bytes and that the row counts match the source.